In a paged list window, the order scroll bar asks the model for the total count and the current record's rank every time it updates. When the list is ordered by a key, filtered or ranged, these figures can only be found by reading the file. That reading happens on the window's thread, so moving around a large file or reloading it stalls the window. The bar should update at once from the figures already known, or from estimates. It should then settle on the true figures when the counting finishes, without freezing the window.

At present, updateOrderBar calls m_model->totalCount() and m_model->currentRank() directly. orderScale() also calls totalCount(), and orderBarAction calls it again for every slider move and every step. Each call can force the pager to count records synchronously. The model now offers place(), which returns total and rank figures straight away: counted ones where they are cheap, as with a position order, and guesses otherwise. It hands the real counting to a worker and signals placeCounted() when the result arrives. The view has to switch to place() and listen for that signal, so the bar redraws once the true figures come in.

Since the total can now change between two updates, I make orderScale a static function of a given total. I store the scale used for the last shown range in m_scale. Without that, a drag could convert slider positions into ranks using a different scale from the one that set the bar's range. Taking the scale from the figures the bar already shows also avoids calling totalCount() during SliderMove. After an action, the slider position comes from place().rank divided by m_scale, for the same reason. Updates to range and value stay inside the QSignalBlocker. While the user holds the slider, its value is still left alone, so a late placeCounted() does not yank the thumb out from under the mouse. The range does update, though.

Tests should check three things. A key-ordered or filtered list must open and move without counting on the window's thread. The bar must settle on the counted total and rank after placeCounted(). And a drag on an order longer than an int's range must map positions using the scale the bar is showing. The model side, which drops counts on order changes and guesses a place for last(), changes alongside this.